The GTK code that serves the settings UI assets through a custom WebKit URI scheme still sits in the `quinlet::shell::gtk` namespace, while the shell layer it belongs to is being treated as part of the platform layer and callers now refer to it as `platform::shell`. The namespace no longer matches where the code lives or how the rest of the project names it. I want the asset scheme registration and its request handler placed under the platform namespace. Behaviour must stay exactly the same: same scheme, same headers, same not-found responses.

Today this file opens `quinlet::shell::gtk` and uses shell-level names unqualified: `AppContext`, `is_settings_ui_url`, `resolve_asset_path`, `settings_origin`, `csp_with_hashes` and `settings_scheme`. Unqualified use works only because the enclosing namespace is nested inside `shell`. The `serve` callback rejects unknown hosts and missing assets through `finish_not_found`. It then answers 200 with an `Access-Control-Allow-Origin` set to the settings origin, and HTML responses also get a Content-Security-Policy built from the configured policy plus the asset's hashes. `register_asset_scheme` registers the scheme with the web context and marks it secure, local and CORS-enabled.

The player code now calls `platform::shell::is_settings_ui_url`, `platform::shell::settings_origin` and `platform::shell::Webview`. That means the shell layer is reached through `platform`, and leaving the GTK backend in `quinlet::shell::gtk` is inconsistent. I am moving it to `quinlet::platform::gtk` rather than `quinlet::platform::shell::gtk`, so the toolkit backend sits beside the shell layer instead of inside it. The cost is that the shell names are no longer found without qualification. I will write them as `shell::AppContext`, `shell::is_settings_ui_url` and so on. From inside `platform::gtk`, name lookup for `shell` walks out to `platform` and should find `platform::shell`. I prefer this to a using-directive because it keeps clear which names come from the shell layer. The `const_cast<shell::AppContext*>` line gets long, so I wrap the trailing `nullptr` onto its own line.

The header declaring `register_asset_scheme` must change with this file: the same namespace move and the parameter type written as `shell::AppContext`. Otherwise the definition and the declaration name different functions and linking fails. Anything that still calls `shell::gtk::register_asset_scheme` needs updating. Other GTK files that may still be in the old namespace probably need the same treatment, and I still need to check those. I also need to confirm that every shell helper this file uses is really declared in `platform::shell` and not in some other namespace. If one were not, the qualified `shell::` lookup would fail to compile or could bind to the wrong name.

Nothing at runtime should change: the same scheme string, the same security-manager flags, the same headers and the same not-found texts. The build is the main check. A test that registers the scheme and requests the root page should confirm three things: a 200 response with the CORS origin header, a Content-Security-Policy on HTML, and the "unknown host" and "asset not found" failures for a foreign host and a missing path.